A decoded picture is kept as a width, a height and a separate vector of 0xFFRRGGBB pixels. Decoding a BMP copies every pixel out of the image the decoder produced, and a window that wants to show the picture has to turn that vector back into an image. So each picture is held and copied more than needed, which matters for large libraries. I want a picture to be the decoded image, drawable by a window as it is, while pixel reads still give 0xFFRRGGBB, rows from the top. Decoding results and the four-grey preview should not change.

Today DecodeBmp asks Qt to decode the bytes as BMP. It reinterprets ARGB32 or premultiplied ARGB32 as RGB32, converts any other format to RGB32, and then copies each scanline into Picture::pixels, ORing 0xFF000000 into every value as it goes. FourGreyPreview copies the whole Picture and rewrites its vector in place. The QImage we already have is thrown away, and whoever displays the picture has to rebuild one from the vector.

I'll make Picture a small class that owns a QImage in Format_RGB32. width(), height(), row() and pixel() read straight from it, and image() hands it to a window. I could instead keep the vector and wrap it in a QImage over external data when drawing. But then the vector has to outlive every image made from it, and that is easy to get wrong. Owning the QImage also makes copies cheap, because QImage shares its data, so a true-colour preview that returns the picture probably costs nothing. QImage now has to be included in the header, and the source file no longer needs <cstring>.

There is one subtle case. When the BMP has an alpha channel, reinterpretAsFormat only relabels the buffer, so the alpha bytes stay in memory. The old copy loop hid this with its OR. Without the loop, pixel() would return whatever alpha the file carried. So that branch needs a pass that sets the top byte of every pixel. For the convertToFormat path I rely on Qt writing opaque RGB32, as the conversion should. The colour bits are still kept as they are and never blended. I'll move the comment saying so next to the reinterpret call.

FourGreyPreview then builds a fresh RGB32 image of the same size. It reads each source row through row() and writes the grey level with full alpha into the new scanlines, so the mapping itself stays the same. Tests and the tile encoder's test helper used aggregate initialisation with pre-ORed alpha. For them I'll add a factory that takes plain 0xRRGGBB values in row order and sets the alpha itself. I'll also add Pixels(), which gathers the rows back into a vector, so assertions comparing whole pictures stay simple. Pixels() walks row() rather than assuming the scanlines are contiguous, since row() is the row access the class promises.

Every caller that used .width, .height or .pixels has to change. That includes the DecodeBmp and four-grey tests, the resource-library preview test, and the encoder tests' Paint helper. The converter code that calls DecodeBmp and EncodeImage probably only uses the accessors, but I still need to check it, along with whatever window code draws previews. It can now take image() directly.

The tests should pin down a few things. Every bit depth and row order still decodes to 0xFF000000 | source colour at each (x, y). The grey preview of white, green and magenta is still 0xC0C0C0, 0x808080 and 0x404040 with full alpha. The true-colour preview returns the pixels unchanged and opaque. A 32-bit BMP whose alpha bytes are not 0xFF would be a good extra case, since it checks that the alpha pass actually runs.